LTC output loses or repeats frames when the audio system hiccups, for example when a buffer is late or a few milliseconds are skipped, or when the generator's thread is briefly held up. Codes should keep being heard on their frame grid, in order, without duplicates or gaps.

Today the output class keeps only two atomics, m_aheadNs and m_lastCallbackNs. The callback probably derives each buffer's first-sample time from the clock at the moment it is called, so a late or jittery callback moves the whole timeline. LtcPlayer then sees frames as early or late and drops or repeats them. I want a private playTime(now, streamNs) that returns when a buffer's first sample is heard. It would anchor RtAudio's streamTime to the clock with a stored m_offset, set once (m_haveOffset) and reset before the stream starts. These are plain members because only the audio thread touches them.

Re-anchoring on every callback would bring the jitter back. Never re-anchoring would miss a real skip or a drifting card. So m_farBuffers probably counts consecutive buffers that land far from the prediction, and the offset is re-taken only after several of them. The related changes widen LtcPlayer's tolerance to a quarter of a frame. They also keep the run's grid when held-up codes arrive together, and relax the drift tests to match. The lateCodesKeepTheGrid test should pin down that nothing plays twice or out of order and that later frames stay within MaxOffsetNs.